The error kinds that tools report are defined in scattered places. UsageError lives inside the command-line parser, and ReadError lives inside the text-reading code. Code that only wants to refuse bad input has to reach into those modules, and there is no single statement of how each kind of error ends up on standard error. I want one shared home for these error kinds, and one spelling of each everywhere. Every message a user sees today must read exactly as it does now.

This file checks the options of a command that takes DIR arguments, optional --name values, and a --summary and/or --html output. It refuses bad input by throwing cli::UsageError in several places: checkName, parseArguments (no DIR, nothing to write, a --name count that does not match the DIRs), sampleNames, and refuseSampleFiles. The cli header is about to stop declaring UsageError itself. Instead it includes base/errors.h, which also takes over ReadError from textio. The runProgram comment now defers to the rule in that header and lists ReadError as "Error: SOURCE:LINE: PROBLEM".

Once the type moves, the cli:: qualifier no longer names it. So every throw here becomes a plain UsageError, matching the other command files, the test helper that catches const UsageError&, and the doc comments. I could keep an alias such as cli::UsageError in the parser header so that no call site has to change. I would rather not: that leaves two names for one type, and it keeps a dependency on the parser that code outside the command line should not need. This file probably gets the declaration through the cli header's new include. I still need to check whether it should include base/errors.h directly.

The message texts and the conditions that trigger them do not change. Only the type's name does. The continuation line of the --name count message keeps its old indentation, which is purely cosmetic. Tests should pin down that each refusal still surfaces as a UsageError with the same what() text, for example "no DIR given." and the same-file message for --summary and --html. They should also check that runProgram still prints these with "Error: " and the hint to run --help.